Several test files each carry their own private copy of the same item-lookup helpers. These find a listing item by name and return its index, the item itself, or a pointer to it. The copies are near-identical, and one of them takes a pointer where the others take a reference. I want one shared definition that all the tests use, so fixes and behaviour stay consistent.

In this file, an anonymous namespace defines IndexOf and Item. IndexOf walks ListItems() up to ItemCount() and compares Name, returning -1 when nothing matches. Item calls IndexOf and throws std::runtime_error on a miss. The same loop is pasted into several other test files. Some of those copies are IndexOf, and some are a FindItem that returns a pointer or nullptr. One FindItem variant takes a const ZenloFileControl*. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll put the helpers in one testsupport header and pull them in with using-declarations, as ControlHolder and TempFolder already are. I won't have each file include another test's helpers. The behaviour must stay exactly as it is: -1 from IndexOf on a miss, the throw from Item, nullptr from FindItem. The pointer-taking caller gets changed to pass *ctl, so there is a single reference signature. Mark and the other local helpers that remain should still compile against the shared names. The existing tests are the check, since they should pass unchanged.